A backup whose change was killed mid-commit can lose files. If another program writes one of the names the journal holds before the next opening, the next opening deletes the old file's kept copy. That program might leave an empty file there (exfat-fuse does when mkfifo fails), or rename a short file over the name. Such a file is not even a readable index. The next opening should lose nothing the change replaced. It should put a real index back, keep the other file beside it, and tell the user where each kept file now lies.

Today the undo treats a target that someone else wrote since the commit as theirs. Their file stays and the kept copy of the replaced file goes. If that target is the index the commit had put in place, the commit is finished instead. This is right when the other writer made a real version of the backup. It is wrong when a failed mkfifo on exfat-fuse leaves an empty file under a name, or when a program killed half way through its write renames a truncated file over it. In both cases the one good copy of the old file is deleted and nobody is told.

The rule I want is that no file the change replaced is lost. The replaced file either goes back under its name or stays under its kept name. The opening's text then names that kept file with the folder. The kept name goes only when it is a second hard link to the file still under the target. Under the index's name, if the other file does not parse as an index but the kept one does, the kept one goes back in place and the other is kept beside it. I could make this comparison by stamps or by size. Parsing is the honest test of "reads as an index". If the file cannot be read at all, the undo should wait, not guess. This makes recover return text, one paragraph per kept file. BackupManifest::load stores that text and tells it once, attached to a load error when there is one. The undo of a commit that fails in flight has the same problem. Without hard links, the old file moves to its kept name first, so the failure's message must give the folder and that name too.

While I am here, the refusals need tightening. A FIFO under a target is refused like a link or a folder, because it would become the kept copy. The index and the recorded files are read before any replace. So a FIFO, a link or a folder under Manifest.mbdb should be refused already by readManifest and addToIndex, and also by a commit after stageManifest. The backupfile check gains a place argument, so the "move it out of the backup folder" advice appears only in a backup folder. A folder that takes no writes joins the obstacles the undo waits for.

Reading the index to judge it must not turn into reading it twice. The file may run to tens of megabytes. Recovery already aims to read each checked file once, and the commit should do the same for each file it stages. Counting IN_OPEN events alone does not work, because two equal events in a row arrive as one. So FolderEvents needs to pair an open with a following access.

The new test runs for each kill step, with and without hard links, and for each journal line's name. At that name it writes an empty file in place, or renames a 28-byte file over it from outside. Then it opens the backup. It checks these things. Every old file whose digest lay in the folder before the opening still lies there. There is no error when the old index was present. The old index is back under its name when that name was the target and the old index was present, and the other file's content still exists. Every new name is mentioned in the note or error together with the folder. No change traces remain, and a second recover returns nothing and changes nothing. At least one name must actually be exercised.

The existing test of a later writer should also assert that no old file is lost. The failed-commit test uses the fault hook with hard links refused. It expects the folder to hold exactly the old files plus the other program's file and one kept file, and the error to name both the kept file and the folder.